The header comment on list changes misdescribes how the application merges. It reads as if pieces and runs are both merged in turn, and it repeats itself. It should say plainly which merge happens when, so readers of this interface aren't misled.

Today the comment says each eighth of the bound is sorted in a second thread, "the application merges these pieces", and then "the application merges the runs (and what is in memory)". In list_changes::apply the two are alternatives. When nothing spilled, the sorted pieces in buffer_ are merged by their piece_ends_. Otherwise only runs_ are read through readers. So what is in memory probably goes out as the last run before that merge, and I still need to confirm where that write happens. The comment should say one or the other, and I'll reflow it to the line width.

I'm rewording it because apply is changing underneath. Its two hand-rolled priority_queue loops duplicate the merge_sources template in the other source file. I'm moving that template into a shared header and calling it from both merges, with an in_order lambda so the comparison inlines rather than going through a function pointer. The piece source returns false when at[i] reaches piece_ends_[i]. The run source hands a failed pop back through the error out-parameter, and merge_sources returns that error before emitting the record. Tests should pin down that keyword changes still arrive in step order on both paths, and that a read failure during a run merge is reported.